The suite has grown into many small tests that each pay for their own fixture and often restate each other, and it is slower and harder to read than it should be. In the message-box prompter tests, the yes/no question and the yes/no/cancel prompt, including the escape case, sit in separate tests that cover one behaviour: how a question is asked and answered. They should be folded into a single test. Every check they make today must be kept, and the test's name should say what it now covers.

Right now one QtPrompterTest case builds a Question prompt with YesNo buttons and a default of No. It checks that Yes and No come back as pressed and that the default is preselected. A second case builds an Exclamation prompt, "Save?", with YesNoCancel buttons and a default of Cancel. It checks that the box shows the Warning icon and exactly the Yes, No and Cancel buttons, that pressing Cancel returns Cancel, and that closing with no button (askAndPress with QMessageBox::NoButton, which probably stands for escape) also returns Cancel. Both cases exercise the same path through askAndPress, so the split buys nothing except a second fixture setup. The same trimming is going on in the session, operator-display and master-upload tests.

I'll move the second case's body into the first. Its local is called question, which would clash with the first prompt in the same scope, so I'll rename it to save and update both askAndPress calls that use it. The renamed test has to mention that escape cancels, or the name stops describing what it checks.

Nothing may be dropped. The icon mapping from Exclamation to Warning, the exact standardButtons set, and both Cancel answers must still be asserted. They are all EXPECTs rather than ASSERTs, so a failure in the yes/no half still lets the yes/no/cancel half run and report, and merging costs no diagnostics.